When the tool waits for the serial line to go quiet and a chip is still transmitting, it shows nothing at all. An operator who put the next board in too early sees no feedback and can't tell why nothing happens. The tool should say once that it is waiting for silence, give the required duration, and tell the operator to remove the board. In JSON mode this message should be a proper event.

Today WaitLineQuiet polls the port with kQuietPollMs timeouts. Whenever PortRead returns data it resets last_byte, and it returns true only after quiet_ms pass with no bytes. It returns false on interruption or a lost port. While bytes keep arriving it just loops without output, so a chattering board looks like a hang. I want the first received byte to trigger a single notice: "The last chip still announces: waiting for N ms of silence (remove its board)". In JSON mode it goes out as {"event":"wait","text":...}, otherwise as plain text.

A local told flag keeps it to one notice per wait, so a continuous stream doesn't flood the output. I restructure the read so that a non-positive result continues the loop. The notice is printed under printer.mutex through PrintLine, the same way other output presumably is, so it won't interleave with other output. PrintLine is defined later in the file, so it needs a forward declaration. A test should feed bytes during the wait and check that exactly one wait message appears. It should also check that a line that is already silent produces no message.